The tanh and sigmoid approximations, in both the SSE and the AVX paths, compare every argument against the clamp limits and blend in exact limit values, even though the argument is already clamped there. This adds work to the hottest loop of the model step for very little: the computed result at the limit is already within a few times 1e-7 of the limit value. I want the exact-value selection dropped, with the documentation and tests changed to promise a bound at and beyond the limits instead of exact values. The promise must still hold for every reciprocal-square-root estimate the documented error bound allows.

Today both approximations clamp the argument, build a square through the processor's reciprocal square root estimate, refine it with one Newton-Raphson step, and then overwrite the result. For the sigmoid they compare z against plus and minus sigmoidLimit and blend in 1 or 0. For tanh they compare |z| against tanhLimit and blend in a signed one. The AVX copies, tanh8 and its sigmoid twin, do the same with _mm256_cmp_ps. Every vector therefore pays for two compares (sigmoid) or one (tanh) and a handful of and, andnot and or operations per call. Because of the clamp, that work only ever replaces a value already within noise of the target.

I want to remove the selection and return the computed value directly. The clamp stays, and it still keeps the squares from overflowing past |z| of about 1856 and 3709. The price is that the limit values are no longer exact. Some estimates leave tanh at 1 + 2^-23 and the sigmoid at about -6e-8. I also considered keeping exactness another way, with a correction factor in the refinement and a clamp of the result. The documentation will record that this costs the model step 2 to 5 percent, so I am not doing it. The residual error is smaller than the exact functions' own distance from their limits a little inside them; the sigmoid of 15 is already 1 - 3.1e-7. The header comment has to change from "selected, not computed: exactly" to "clamped, within 2.4e-7 (tanh) and 1.5e-7 (sigmoid)", and it should name the overshoot honestly.

In the tests, the exact EXPECT_EQ checks at the limits become bounds. I will keep both bounds in one small constant pair, limitBound, so the test and the documentation agree. For each of the four ends (plus and minus tanhLimit, plus and minus sigmoidLimit), I collect the results for every allowed estimate and require more than 3000 of them, each within the bound of the limit value. For arguments beyond the limit (22, 100, 1856, 3710, 1e20, the largest float and infinity, but only those strictly above |limit|), I require the very same vector of results as at the limit. That pins the clamp down precisely: beyond the limit nothing new is computed. The check through tanhApprox and sigmoidApprox becomes EXPECT_NEAR with the same bounds.

The NaN test needs more care. It currently hands every lane one fixed estimate, which worked only because the 1e30 lane was overwritten by selection. Once that lane is computed, an estimate near 1 for a square of the clamped argument would give nonsense, so that lane needs an estimate valid for its own square root. I will give ExtremeEstimate a value to return for NaN lanes, quiet NaN by default. The NaN lanes then get the fixed estimate under test, while the others get the lowest or highest allowed estimate for their own argument, and I loop over both ends. The final checks on the 1e30 lane become near-checks as well.

The zero and oddness promises and NaN propagation are untouched. Comparisons with NaN no longer matter since the compare is gone, but the clamp must still let NaN through. That is still checked, with the two ends of the bound for 1 and with 1 itself. The section comment listing what is promised exactly needs rewording to separate the exact promises (zero, oddness, NaN) from the bounded ones (the limits).

The insideTheLimits check remains. Its comment should now say that the clamp, rather than a selection, makes no step. Any other callers or reference code that assumed exact 0 or 1 at saturation still need a look.